Polling a nozzle's status currently wakes the thread again and again while it waits for the reply. That costs processor time for no benefit. The wait should sleep until the whole status reply has arrived or its time-out has passed. A reply that comes in several pieces should be taken the moment its last byte is in, not after the time-out.

Right now readNozzleStatus sends the request and then loops on collectStatus. Between steps it calls PortWaitReadable with a one-millisecond bound. So the thread wakes at least every tick whatever arrives, and it also wakes on every partial chunk of the reply. I'd rather the port wait for a given count of bytes with a deadline. Then the loop sleeps through a reply that arrives in pieces and returns when statusLength bytes are buffered. For serial, I'm splitting the read-in step out of serialPoll. The wait then drains the driver into the ring each time it wakes and only re-checks the line's liveness when a wait ends without data, so a hang-up still ends it at once. The bound comes from timeoutMs minus the time elapsed since tickNow at the request. The tick counts whole milliseconds, so I add one so the wait doesn't end just short of the time-out and spin once more.

The test should send a status reply in two pieces about 100 ms apart, with a time-out near 1100 ms. It should check that the decoded status and amount are correct. It should also check that the call takes at least around 90 ms but ends well under 700 ms, which proves the reply was taken on its last byte rather than at the time-out.